Several tests each carry their own copy of the same loop that reads every stored value of every row of a table in 编号 order, to compare a table before and after an operation. Keep one shared reading so the copies cannot drift apart and new tests reuse it.

In this test, rowsOf is a lambda that opens a Query on app.dm().connectionName(). It selects all columns of the given table ordered by 编号 and collects each row's values into a QList<QVariantList>. The same body appears in allRows in another test and in allSalesRows. The only differences there are that one builds the SQL with arg instead of concatenation, and the other writes its table name into a fixed SQL string. Keeping three copies risks one of them changing how it orders or reads rows without the others following.

I will put a single function next to TestDatabase in the shared test support, declared in its header, taking a connection name and a table. Its result type, QList<QList<QVariant>>, is the same type as QVariantList lists, so callers keep their types. I will keep the lambda here as a thin wrapper so the users and customers lines stay the same. The existing comparisons of users and customers before and after the dialog should still pass unchanged. That confirms the shared reading matches what was there.